During a serial transfer the Windows program only stays responsive because the link keeps calling back to pump window messages. A cancel only takes effect when that pumping happens, so a long wait on the exchange is sat out in full. The transfer should be able to run off the window's thread, with the window staying responsive throughout and a cancel ending even a long wait soon.

Right now the TransferUi interface makes every front end provide pump_messages(). The link calls it during its waits to dispatch queued messages, the cancel button among them, and uses its false result as the cancel signal. The Win32 side drives a wait pump on the modeless progress dialog. The console and the benchmark stubs implement the method only to answer true, or to return !cancelled(). This ties the link to a GUI message loop and makes responsiveness depend on how often the link remembers to pump. I'd rather drop pump_messages() and let the Win32 front end run the transfer on its own thread. Every TransferUi call then arrives from that thread and is sent to the window's thread. The link only reads cancelled(), between frames and during its waits. So the flag must tolerate being set from another thread, and the Win32 dialog's flag becomes an atomic.

The header comment has to say that calls come from the transfer's thread. It also has to say that the front end carries them over to its window's thread. The console UI loses its open_ state along with pump_messages(). The benchmark stub drops its override too. The link's reads probably need a bounded wait so that cancelled() can be checked during a wait. A test should set the cancel flag from another thread while the read waits for its first block. It should expect the outcome Cancelled, with no failure message, well before the 3 s frame wait and 4 s quiet period run out.